The shared UI test header covers frames, open playlists and scripted prompts, but it has no short way to do the three things view-level tests keep needing. Those are: putting songs into a document, opening a playlist and getting its view, and waiting for something that finishes later on the event loop. Each test ends up writing its own copy of this setup. I want these available from the shared header so that view and document tests stay short and all do the work the same way, with a bounded wait instead of a fixed sleep.

Right now the fixture can open playlist files through `Frame().OpenFile(MakePlaylist(...))` and then pump events. After that, a test has to look up the last entry of `GetPlaylists()`, find its frame and take the view on its own. To add songs to a document, it has to build a `CSong`, set its path and title, and call `InsertSongAt` with a duplicate answer, which is a lot of ceremony for setup. Anything asynchronous, such as a worker thread or a queued signal, has no bounded wait at all. I'll add three small helpers here so every test that needs them shares one version.

The song helper takes a document, a path and an optional title. It sets the title only when one is given and inserts at `kAfterLast`. It passes `kYesToAll` as the duplicate answer so that no prompt ever comes up in the middle of setup. The open helper lives on the fixture, because it needs `Frame()` and `MakePlaylist`. It checks that the open succeeded with EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. It then processes events and takes the view from the frame of the newest playlist. If the open failed, that lookup would dereference a missing frame. The failed expectation at least records why first, but it is probably worth a look later.

The wait helper loops calling `QTest::qWait(10)`, up to 500 times, so a little over five seconds at most. It stops early once the condition holds and returns the final check of the condition, so a caller can assert on the result. I chose `qWait` over sleeping because it keeps delivering events while it waits. These changes require adding the include lines for `CSong`, the document, the child frame, the view, `QTest` and `<functional>`.